The per-chunk planning of the modulators costs more time than it should. Each wow lane, flutter, the drift lanes, the veil's LFO and the dropout noise runs its own chain of short loops, one lane after another. Every chain is a serial recursion full of dependent library calls, so the processor mostly waits on one lane at a time. I want this planning step to run faster by letting the lanes' work overlap. The rendered output must stay exactly as it is now, with the veil off and with it on, and the generator and phase state carried between chunks must not change either.

Right now `planChunk` handles each modulator on its own. For each wow lane it fills a scratch array with smoothed LCG noise, replaces that with `clampedTanh` of the noise times the gain, turns it into a wrapped phase, and stores the sine in `wowSine`. Flutter follows the same pattern into `a` and `flutterScaled`, and that last loop also folds in the scale taken from the tanh value. Drift runs its four noise recursions in one loop, then a tanh loop. Much later, under `veilOn`, step 13 advances the veil LFO phase and writes `chunk.veilSine`. It then runs its own noise, tanh and smoothing loops for the dropout. Every noise and phase loop body depends on the previous iteration through `noise` or `phase`. So each of those short loops is a single dependent chain (drift's four run together in one loop), and the chains of different modulators never run together.

My plan is to turn the per-lane loops into per-stage passes over all the lanes. The first pass advances every noise recursion side by side: both wow lanes, flutter, the four drift components and, when the veil is on, the dropout noise. The second pass applies `clampedTanh` to all of them. The third pass produces every phase: the wow phases overwrite the wow arrays in place, flutter goes into its own phase array, and the veil LFO into another. The sines then move into the step 10 loop, where wow and flutter are combined into the delay and `veilSine` is filled. I could instead keep the per-lane structure and just unroll it, but that does not let the independent recursions hide each other's latency. Putting everything into a single loop would also mix the `std::sin` calls into the recursions and make each iteration heavy. Passes keep each loop uniform and still let the lanes run concurrently.

The expressions must stay exactly the same so the output stays bit-identical. That covers the wow phase increment `rate * (x * wobble + 1) / fs`, the flutter phase form `(a * 0.3 + 1) * rate / fs + phase`, the flutter scale from the tanh value, the drift weighting order, and the dropout threshold mapping. Only the order of evaluation across lanes changes. Within each lane it does not change, so every value is the same.

The veil needs care. `veilOn` has to be computed before step 8 now, and the later declaration goes away. The dropout generator must still advance only when the veil is on, so its noise step sits behind `if (veilOn)`. The veil phase does too. The write-backs of `dropoutRng`, `dropoutNoise` and `veilLfoPhase` can then happen unconditionally, because they just store unchanged values when the veil is off. `veilPhases` and `dropout` are left unfilled when the veil is off, and they are only read under the same condition. The branch does not change inside the loop, so the compiler can probably pull it out.

More arrays of `chunkLength` floats are alive at once now. There are the two wow lanes, flutter, drift, dropout and the two phase arrays, where before some were scoped and short-lived. That costs some stack, which is probably fine for this chunk size but worth keeping in mind. The dropout gain smoothing stays in step 13 and reads the precomputed `dropout` values.

A test should render the same input with fixed parameters and seeds, once with `veilAmount` at zero and once above zero. It should compare `warpDelay`, `veilOffset`, `veilSine` and `dropoutGain` sample for sample against the current output. It also needs to run several chunks in a row, including partial `count` values, so that any mistake in the carried generator, noise or phase state shows up in later chunks. Toggling the veil between chunks checks that the dropout and LFO state stays still while the veil is off.